When a "permanent" statement leaves the in-memory mirror behind the file, the service reloads the mirror right after the statement. If another process holds a lock on the file, that reload waits a full busy timeout of its own, on top of the full busy timeout the statement itself already spent waiting. A caller can therefore be blocked for about twice the configured limit. The statement and the reload that follows it should together wait no longer than one busy timeout. A reload that cannot finish in time should still be logged and tried again later.

Today `writePermanent` runs the statement against the mirror and the file. It then calls `rollBackLoneTransaction` and `catchUpMirror`. When `mirrorBehind_` is set and neither connection has a transaction open, `catchUpMirror` calls `dbs_.loadMirror(dbs_.busyTimeout())`. That hands the load a fresh busy timeout every time, no matter how long the statement just spent waiting. If another process holds the file exclusively, the statement waits its whole limit and returns SQLITE_BUSY, and the load then waits a second whole limit. The header comment even says a load is held off "longer than a statement waits", so each part is bounded on its own but the two are never bounded together.

My fix is to take a deadline at the top of `writePermanent`: `steady_clock::now() + dbs_.busyTimeout()`. I pass it to `catchUpMirror`, which gives `loadMirror` whatever is left, clamped at zero. A zero wait still lets the load try once. If nothing else holds the file, an overdue load can succeed even after a slow statement. If the lock is still held, the load fails fast and `mirrorBehind_` stays set, so the next "permanent" statement tries again. I prefer this to skipping the load when the time is up, because a load that needs no waiting should still happen. A separate, smaller timeout for loads would be an arbitrary split, and callers reason about one limit. The deadline is measured from before the statement runs, so the whole operation shares a single budget. The header comment and signature of `catchUpMirror` change to match, and I need `<chrono>` in the header.

Some edge cases. `left` is a `duration_cast` to milliseconds, which truncates, so the load never gets more than what remains. If the statement itself overran slightly, the clamp keeps a negative value from reaching `loadMirror`. The check for open transactions is unchanged, so a caller's transaction still keeps the mirror behind until it ends.

The test has to measure waiting without depending on wall-clock time. I plan a small `Sleeps` helper that registers a default VFS wrapping the real one and adds up every `xSleep` request. SQLite's busy handler sleeps through the VFS, and the service's own pauses probably do too. Any connection opened after the helper is registered is counted. I register it once, statically, and each `Sleeps` object remembers the total at the moment it was created.

The scenario goes like this. Build an 8 MB file. Create the tables and a row the mirror lacks. Then cap the heap with `sqlite3_hard_heap_limit64` while running an insert the mirror cannot follow. The statement should succeed while the load after it fails with "into memory failed", which leaves a load due. Next, another connection takes `BEGIN EXCLUSIVE` and the next insert returns SQLITE_BUSY. The sleep it asked for must be above zero and no more than `busyTimeoutMs`. That bound is the heart of the test: before the fix the total would be about twice the limit.

I also expect the syslog to hold "into memory failed" exactly twice. I believe the second, held-off load logs the same text, but I need to confirm that against `loadMirror`'s logging. Finally, after the other connection rolls back, the next statement should succeed and load the mirror, and `answered` must match `fileRows` for both `parent` and `note`.